When the supervisor is killed while it runs tar for an upgrade, tar and the helper process that waits for it live on. The helper still holds copies of our descriptors, among them the locks on the run file and the data directory, so a new supervisor started right away reports "already in use" until tar finishes. Meanwhile tar keeps writing into the data the new supervisor is about to clear. A killed supervisor should take its spawned command down with it and leave nothing holding its locks, so the next one can take over at once.

Today spawn_and_wait clones an intermediate child, wait_for_command, which clones become_command, and that one executes the command. The intermediate only waits: it passes on the command's exit status, or records the signal in command_signal and ends itself with SIGKILL. Nothing ties either child to the supervisor's life. If the supervisor is SIGKILLed, the intermediate is reparented and both keep running. The intermediate also keeps every descriptor it inherited, so the run file's lock and the data directory's lock outlive the supervisor that took them.

I want each child to die with its parent. PR_SET_PDEATHSIG with SIGKILL does this, but it has a gap: if the parent is already gone before the prctl runs, the child has been reparented and the signal never comes. So right after arming it, the child compares getppid with the pid it expects and kills itself on a mismatch. The caller's pid is stored in command_request before the first clone. The intermediate writes its own pid into the request before it starts the command, so the command child can check against it. I use raw syscalls for getppid, getpid and kill, since a libc may cache the caller's pid. The existing self-kill loop becomes a shared kill_self helper, and die_with_parent sits beside it. The command arms its death signal first, before it restores the caller's mask, redirects its streams and executes.

The death signal alone does not fully fix the locks. The command child keeps only what it needs, and the intermediate needs no descriptors at all once the command is started. So after start_child it closes everything from 0 on. Without that, a window remains in which a lingering intermediate holds the locks. It can still wait, report through the shared request, and end through exit_child or kill_self, none of which need a descriptor.

That puts close_descriptors_from to work in a cloned child on a borrowed stack, which affects the fs utility. Today it maps first of 0 or below to 3, so a request to close from 0 would silently keep the standard streams. Only negative values should fall back to 3. It must also avoid libc wrappers and sanitizer instrumentation, and must not allocate. When close_range is missing (ENOSYS before 5.9), its fallback loops close up to _SC_OPEN_MAX, which can mean a very large number of calls at a high limit. Listing /proc/self/fd with getdents64 into a stack buffer and closing only what is open is better, with the full loop kept for when /proc cannot be read.

Edge cases: start_child may fail, and the intermediate must still end the way its waiter expects. The ppid check has to happen after the prctl, not before, or the race comes back. The /proc listing must skip its own descriptor, skip names that are not numbers, and not miss entries while closing them as it reads.

For tests, an end-to-end case should replace tar with a slow script, SIGKILL the supervisor once tar has started, and check that an immediately started supervisor does not report "already in use" and keeps running. A unit test for close_descriptors_from should force close_range to answer ENOSYS and kill on any close of a high number, using a seccomp filter in a forked child. It should then check that a descriptor opened at a high number is closed and stderr is kept, skipping where filters are refused.